The fake NDI test helpers name their folder constants with a k prefix (kGoodFolder, kInitFailsFolder, kNoSendFolder), while other code is moving to plain snake_case for constants. The names should be made consistent so the test and runtime code read in one style.

Right now the fake_ndi namespace defines three inline const strings, kGoodFolder, kInitFailsFolder and kNoSendFolder. They are set from the FAKE_NDI_DIR_* macros. The runtime side is getting the same treatment: kNdiLibraryName, kNdiFolderVariables and the symbol-name constants become ndi_library_name, ndi_folder_variables, initialize_symbol and so on. So the helper header should follow, as good_folder, init_fails_folder and no_send_folder. This is a pure rename. The values still come from the same macros, and the types stay inline const std::string.

Every use has to move with it. In the discovery tests those are the folder_value switch, the loop over the three folders in LoadsFirstUsableCandidateAndFreesTheRest, the expected loaded_folder values in the DiscoveryCase instances, and the set_environment call and the is_loaded check in AbsentRuntimeIsNotSearchedAgain. Other users of the fake_ndi helpers probably exist and still need a search. No behaviour changes, so no new test is needed. The existing discovery suite compiling and passing is the check.